Several test files declare helpers with the same short names, such as a wait timeout called kWaitMs, a key kKey and a row struct ReplyRow, all in ZEL's anonymous namespace. The launcher end-to-end test and a request test even give kWaitMs different values. That is harmless while each file compiles alone, but the files probably cannot be compiled into one translation unit, for example in a unity or jumbo build, without redefinition errors. Each file's names should be distinct and say what they are for, so the tests can be built together. Timeouts and test behaviour stay exactly as they are.

In the end-to-end launcher test, one constant, kWaitMs set to 120000, bounds every QTest::qWaitFor call. These calls are the sign-in wait in SignIn, the wait for the game's record in Play, the wait for the UPDATE task to finish, and the wait for the social widget's PendingTokenTests to reach zero. A request-level test declares its own kWaitMs in the same ZEL anonymous namespace with the value 60000. An anonymous namespace is unique only per translation unit. If the sources are ever merged, and a unity build is the likely case, the two definitions collide, and there is no single right value.

I rename the constant here to kEndToEndWaitMs, because it covers whole-flow waits: sign-in, patching and launching the game. The other file's constant becomes kRequestWaitMs, since it waits on single signals like signal_configOverrideDone and signal_serverTimeDone. The same clash probably applies to the other shared names, so kKey becomes kPortalKey in the portal token test and ReplyRow becomes MorvaReplyRow in the Morva reply test. Other options are to wrap each file in its own named namespace or to leave tests out of merged builds. Wrapping means editing every file's structure. Leaving tests out hides the problem without fixing it. Descriptive renames are the smallest edit, and the names also read better.

I keep the value at 120000 and change no condition inside any lambda. The longer name pushes the SignIn qWaitFor call past the line limit, so I wrap the timeout argument onto a second line. Only formatting changes there, not logic. I should search the rest of the test sources for any remaining short shared names, such as other row structs or key constants, that could still collide.

No new test is needed, because behaviour does not change. The check is that all the test sources build together in one unit without redefinition errors, and that the existing end-to-end, request, portal token and Morva tests still pass with the same timeouts and parameter names.